The fast-math host check only works on x86. It reads and writes MXCSR with stmxcsr and ldmxcsr, tests for the FTZ|DAZ bits and resets to 0x1F80. It cannot build or run on aarch64, although the rest of the project is gaining aarch64 support. On aarch64, a program linked with -ffast-math turns on flush-to-zero in FPCR before main. The same question applies there: do entries 0 to 9 keep their bits when the caller flushes subnormals? The check should run on aarch64, and its messages should name the register being tested.

The host program reads the floating-point control register at start. It requires the FTZ and DAZ bits (0x8040) to be set, which confirms that the fast-math start-up files did their job. If they are not set, it exits with status 2. It then dlopens the module and runs entries 0 to 9 twice on a problem that reaches the subnormal range. Between the two passes it loads 0x1F80, the default MXCSR value, and then compares the output bits. Everything is hard-wired to x86: the inline assembly, the flush mask, the default value, and the text "MXCSR" in three format strings.

On aarch64 the matching state is in FPCR. Its FZ bit (bit 24) flushes subnormals, and there is no separate DAZ bit in the same sense. A value of 0 means round to nearest, no flushing and no traps. The kernels side already has a guard that clears the mode bits of FPCR, including DN, FZ, rounding, FZ16, AH and FIZ, and restores them afterwards. So this host is the end-to-end check that the guard works when the caller really flushes.

The simplest approach is to keep one main function and switch the register at compile time. Under `__aarch64__` I define a register name, the flush mask, the default, and a read/write pair using `mrs`/`msr` on fpcr. On x86 I keep the existing stmxcsr/ldmxcsr code. The functions get neutral names like `control` and `setControl`. I prefer this to copying the whole host per architecture, because the two would drift apart. Reading the register through a 64-bit variable and then narrowing to unsigned is fine, since the FPCR bits I care about sit in the low 32. Writing 0 clears everything, including any trap enables. That matches the "no traps" default, and the trap enables are not what this check is about.

The flush test becomes "all of `kFlushBits` set". On aarch64 that means only FZ is required. If the toolchain's fast-math start-up on aarch64 sets FZ, the test passes. If it does not, the host still exits 2 with a clear message rather than reporting a false pass. Whether GCC/Clang's crtfastmath on aarch64 actually sets FZ is something to confirm when I run it. The printf formats now take the register name as `%s`. The per-output mismatch line prints the default with `0x%04X` instead of the literal 0x1F80, which gives 0x0000 on aarch64. The header comment should mention FPCR and say "the register" instead of MXCSR. Exit statuses stay 0, 1 and 2.

Other parts need changes too. Any x86-only headers in this file need guarding; at least the helpers no longer depend on xmmintrin. The build rules that compile this host with -ffast-math and run it against circuit2.so probably need enabling for aarch64 targets. I should look at the build scripts for that. The sibling settings test is getting the same register abstraction. Entries 10 and 11 still follow the register by definition and stay out of the comparison.

The test to pin down is that on aarch64 the start-up value has FZ set. After that, entries 0 to 9 must give bit-identical outputs under FPCR with FZ and under FPCR at 0, so any kernel missing the FPCR guard will show up as changed outputs. On x86 the behaviour and messages must stay the same, apart from the register name now being printed via a format argument.